The diagram tests build whole reports from fixtures that hold only what the diagrams read. Now that the table chapters print from member force data, those builds run into the tables and fail or print for reasons unrelated to diagrams. The diagram tests should keep checking diagrams only.

Today the fixture's Run helper calls report::BuildReportDocument with just the context and the mode, so every chapter runs, tables included. The diagram fixtures seed only geometry and the values the diagrams read. Any table chapter that expects member force rows therefore meets missing data and probably raises messages or stops the build before a diagram is drawn. Adding force rows to every diagram fixture would couple these tests to table code they do not test. I'd rather have the build skip the tables here, passing nullptr for the third argument and reporttest::WithoutTables() for options from a shared test-support header, so other suites can use the same switch.

Prepare, the geometry step alone, needs no change. The layout-mode test works the other way: it wants the tables to print so the build reaches the diagram and meets the missing node. It copies member 1's force rows to member 9 in a temp table and appends them to Analyze部材応力, then still expects exactly one question message. Its assertion now prints the messages when the count is wrong.